Whenever the network session's dependencies are built, the code reaches into the main view and lists by hand the controls a network connection writes to: the JST edit and eight position fields. The same field list also appears elsewhere. The app should own that network-facing part of the view in one place, so the list cannot drift.

Right now NetworkSessionDepsOf binds a MainView reference to app.view and builds a nested aggregate inline: the app, v.EditJst, and pointers to EditStatus, LabelMapDatum, EditLong, EditLat, EditAntena, EditGeoid, EditNumSat and EditNumMsg. App::ShownPosition spells out those same eight controls again to fill a PositionFields. Two hand-kept lists of one field set can get out of step when a control is added or renamed. I want a MainNetworkView member on App, built from view and declared after it so view already exists when it is constructed. NetworkSessionDepsOf then just passes app and app.networkView. ShownPosition should loop over a shared kPositionControls table of member pointers, so the order comes from a single source.

The NetworkSessionDeps type probably needs its last field changed to take the new view object, and any other place that builds that aggregate still needs a look. The member pointers must follow the existing PositionFields order, because consumers index fields by position. A test should check that ShownPosition returns the eight values in the old order, and that a network update still writes to EditJst and to the position controls.